When a page calls window.close(), its window stays open, because nothing reacts to the web view's close request. A page closing itself should close its window exactly as the close button does. That means the same event handling, so the popover hides rather than being destroyed, and a closed tag window is remembered for reopening.

Today each web view created in Windows::open gets handlers for things like the window's delete-event, but nothing listens for WebKit's "close" signal. A script's window.close() is therefore ignored. What I want is the close-button path. The on_event_ handler gets WindowEvent::CloseRequested and may keep the window (the popover hides instead). Otherwise the window is destroyed, and destroying it presumably drives the usual forget and bookkeeping, such as the closed list for tag windows.

I'll add a public Windows::request_close(label) that asserts it is on the main thread. It looks the window up by label and returns quietly if it no longer exists, then asks on_event_ and calls gtk_widget_destroy if allowed. The "close" handler must not destroy the view from inside the view's own signal. So I queue the call on the main loop, capturing the owner and a copied label rather than the Entry pointer, which may be freed by then. The lookup by label covers the window having vanished before the queued call runs.

A test should close a compose window and a tag window from page script. It should check that each window goes away, that the pool forgets it, and that the tag window's close is recorded once.